The lines the device families hand to the operator are plain strings. This covers what detection says while it probes, the line saying why an instrument could not be opened for an update or a restore, the lines said when nothing answered a probe, and the line that refuses the start for an unwritten component. Once they are strings, nothing can tell an operator-facing sentence from any other text. That means nothing can show it translated while still keeping it in English for the session log. These lines should be carried as operator text end to end, like the rest of the updater's messages.

Today `DeviceFamily::LineSink` takes a `const QString&`. The `openForUpdate` and `openForRestore` calls, both in the `Calls` table and as members, write their reason into a `QString*`. `Probe::unanswered` is a `QStringList`, and `unwrittenComponent()` returns a `QString` that is null when every component is written. The family implementations already mark their wording with `QT_TRANSLATE_NOOP("OperatorText", …)` when they call `Call::query`. So the sentences are known to be operator text at the point they are written, but they lose that as soon as they pass through these signatures. Everything downstream is being moved to `OperatorText` and `OperatorLines`, including `ImageCheck`'s sink and notes, `LineRelay`, `CheckVersionThread`'s signal, and the front ends' `showLines`, `beginBusy` and `showBusyNote`. That leaves this header as the place where the type breaks.

I want the type to carry through rather than converting at the edge. If the conversion happened at the edge, `detect` would rebuild operator text from strings it had already rendered, and the recording front end's English rendering for the log would no longer be reliable. So I am changing `LineSink`, the two opener function types and their member wrappers, `unanswered`, and `unwrittenComponent` together. Each opener (`openListed`, `openTheOnlyListed`, `openBySerial`, `openInBootLoader`) and each probe's `detect` then has to match the new signatures. The `answering` wrapper in `DeviceFamily::detect` and its loop over `unanswered` also need to follow. I still need to check whether this header already sees `OperatorText.h` or has to include it the way `ImageCheck.h` does.

`unwrittenComponent` promises a null value when nothing is missing, so it returns a default `OperatorText`. Its callers probably test for that, and I need to check that the test still means "empty". Its `.arg(component.name)` must build operator text and not a string. A test should feed a probe that fails with `unanswered` lines through `detect` and a recording front end, and confirm that the English lines arrive unchanged. A second test should confirm that `unwrittenComponent()` stays empty when every component has calls.